The main-window interface only serves the replication engine. The dialogs also need to set the source and destination address boxes, relist the source pane's workspaces, and enable or disable each pane's Refresh command. Without this, they cannot drive the window through the interface, and tests cannot fake it.

Today the main-window interface has the calls the replication engine makes. It can read txtTop and txtBottom, look up the Documents and Categories folder titles, relist the destination pane through DisplayDestWorkspaces, and switch Replicate, Remove and Create Profile. The dialogs need more than this. They write the address boxes, refresh the source pane, and toggle both Refresh commands. The header keeps each interface exactly as wide as the calls made through it, so I widen it just by these calls. I don't hand the dialogs the concrete FrmMainGUI. The real adapter forwards setTxtTop and setTxtBottom to the QLineEdits, DisplaySourceWorkspaces to the window, and the Refresh toggles to SwitchCommand. That is tbTop button 4 with mnuRefreshS, and tbBottom button 5 with mnuRefreshD.

Since the methods are pure virtual, every fake has to implement them too. In this fake, setTxtTop and setTxtBottom record into the existing top and bottom strings, so tests can check what a dialog wrote. The source listing and the Refresh toggles are plain no-ops for now. If a later test needs to pin those down, they can record calls the way destinationListings does. Other fakes of the interface probably need the same stubs.